Stored sum blocks give no way to tell a whole block from one truncated exactly at a place boundary. The reader accepts such a cut block as a shorter, valid one and silently drops sums. Blocks written from now on should let the reader spot that damage, while blocks in older files still read as they did.

Right now packPlacesFinal, the final step of brisel_pack_places, groups the collected entries by key and writes each place's header and entries one after another. It adds nothing after the last place, so the blob simply stops. PlaceReader can catch a record that runs past the end or a key that does not ascend. It cannot catch a blob cut cleanly between two places, because what is left still parses as complete. My fix is to count the places while walking the groups and write that count with appendBlockEnd once the loop finishes. The reader can then compare the stated count with the number of places it actually walked. I prefer this to checking against the samples of every block, which would cost more than reading the block itself.

Files with an older format have no trailing count, so the reader has to know which layout it is reading. It decides from the file's format version: a counted flag passed to PlaceReader, and a blob that must be longer than kBlockEndBytes. I also need to update the header comment on the pack functions. Tests should cover three cases. A counted block cut at a place boundary must be refused. A third-format block cut the same way must still read as a shorter block. Test helpers that build blocks by hand must append the block end.